The optics code and the setup-file format both assume the bench's drawing units. Lens radii, object positions, focal lengths and images are computed in twips, and the setup format reaches into the bench's geometry to decide where an object may stand and which radii it accepts. That ties both modules to one screen layout, so neither can be used or tested on its own. I want optics to work in plain lengths and the setup format to be told its limits by its caller. The page's output, including every number in its view, must stay exactly as it is now.

Right now the page builds its lens straight from the slider values. lensOf hands Optics::Lens radii in twips, with the sign chosen by whether the layout is converging. Everything downstream consumes those twips directly: Optics::focalLengths, Optics::imageOf, and Optics::systemOf, which takes the raw objectX and objectY. Conversions to and from real centimetres go through m_scale.realCm and scale.twips, so Scale itself knows about twips. The setup format also holds its own copies of the bench's area. nearestObject is realCm(1), farthestObject is kLensX, and highestObject and lowestObject come from kAxisY and kAreaHeight. takeRadius, objectInArea, parse and the stated radius ends all lean on that hidden knowledge.

The fix is to move every twip-to-length crossing into a bench-side header and keep optics and the setup format free of it. The page will build its lens through a bench helper that converts units. Focal lengths, images and the object's position go through bench wrappers that hand back twips, because the page draws in twips. Real-centimetre conversions become bench functions that take the scale and a twip value. The setup format receives an explicit ranges value from the bench for every call that needs limits, and it drops its include of bench.h. I could have left realCm on Scale, or kept the bench include in the setup format because it already works. Either way the dependency stays and the point is lost, so I am not doing that. Passing the ranges per call is wordier than a global default, but it keeps the format honest about what it depends on.

A subtle spot is the view's leftR and rightR. They currently print lens.leftR and lens.rightR. Once the lens holds converted lengths, those would silently change unit. I will split the signed-radius choice into two small helpers, one per surface. lensOf uses them, and the JSON reports them directly, so the page still receives twips with the same signs. The biconcave case matters here: the lower slider shapes the left surface there, with the opposite sign.

The other places that consume lens-derived numbers need the same care. The real image's bx is kLensX + image.x, and d and b go through real(), so the bench Image has to keep x, y, d and b in twips. The ray construction still calls Axial::construction with zOf and heightOf for its limits, and each piece is mapped back with xOf and yOf. Those two move from this file's anonymous namespace into the bench header, so I delete the local copies. One place I still need to check is key(). It feeds lensOf into Optics::standardCase and stores the results as objectX and objectY in twips. If the lens is no longer in twips, that result may need converting back.

The other callers that follow the same pattern need the same treatment. The desktop form's focal range and readout editor, its index range limits, and the lesson file's save and load all change alongside this. While I am in here I will fix some formatting: the switch in the string parser, and a few over-wrapped lines.

Tests should pin down that the view JSON is unchanged for fixed converging and diverging benches with a placed object. That covers radius, radiusRange, leftR, rightR, image fields and ray pieces. A setup should survive a save-and-open round trip. setRadius should still refuse out-of-range values and clamp to the slider limits. Keys 1 to 5 should place the object where they did before.